In `ListSpreadSources`, the blur value `b` is set through an assignment buried inside an `else if` condition. That makes it easy to misread and to break later. The blur should be read once into a value that never changes afterwards. The sources listed, and when the blur row is read, must stay exactly as they are.

Right now `b` starts at 0.0 and is overwritten only in the non-tabulated branch, through `(b = blurRow[u]) > minimum`. The comment above it matters: the blur is read only where J is computed. So for a source with `id != kNoSpreadTable`, `blurRow[u]` must not be touched at all. I can keep that guarantee and still make `b` a const. I initialise it with a conditional: 0.0 when the source is tabulated, otherwise `blurRow[u]`. The branch then just tests `b > minimum`. I don't want to read `blurRow[u]` unconditionally, because that would break the stated ordering. It also probably touches memory the tabulated path never needed.

The meaning stays the same. Tabulated sources still see `b == 0.0`. Untabulated ones still compare the blur strictly against `minimum`, so a blur exactly equal to `minimum` still falls through as before. Nothing outside this block should need to change. I'll check that later code in the loop doesn't reassign `b`, because a const would stop it from compiling. A test should confirm the listed sources are unchanged for a tabulated row, an untabulated row with blur above `minimum`, and one with blur equal to `minimum`.